The main window has several gaps. It opens at a fixed 500 x 200 pixels, so the area left for the view depends on the desktop, the theme and the scale, and on Wayland it is smaller because the decorations are counted in. The File menu lists no recently opened files, so every reopen goes through the file dialog. Closing the window while a modal box such as the open dialog is up is handled badly. The transfer commands have no keyboard shortcuts. The result should be a view of the same size everywhere, a working recent-file list, close requests that are honoured once the box closes, and keys for the transfer buttons.

Today CMainFrame::OnCreate calls SetSize(500, 200) and hands the rest to the desktop. The view gets whatever remains after the toolbar, the status bar and the decorations, and on Wayland the decorations are drawn by the program inside that size, so the view shrinks. I want to fix the view's client size at res::kViewWidth x kViewHeight (500 x 120) and size the window around it in a FitView helper. Decorations are often settled only after the window is shown, so one fit at creation is not enough. I will count the fits down in m_nFitsLeft, starting at 4, and refit from the view's size events through CallAfter while the count is above zero. Refitting on every size event would fight the user when they resize the window. A small bounded count covers the desktop settling and then stops.

Recent files live in wxFileHistory, which the frame holds as m_history, but nothing shows them. I will keep the File menu pointer (the first menu built), and RefreshRecentFiles will rebuild up to kRecentFiles (4) entries under wxID_FILE1 onward. The app calls it after every successful OpenDocumentFile. A recent entry should behave like File Open. That is why the frame calls back through m_openFile instead of loading anything itself, and why the entries are enabled only while the router enables ID_FILE_OPEN. m_openFile returns false when the load fails, and the document has already said why at that point. I still need to decide whether a failed path should be removed from the history.

A close request that arrives while the open dialog runs modally cannot act safely right then. The app will keep those requests around ShowModal and call OnCloseKept afterwards. The host also gets a hook that forwards to the frame, so the other modal boxes are covered too. OnCloseKept has to work out whether closing is still allowed, for example when a transfer is running, which probably means going through the usual close path.

The transfer commands get Ctrl+1 to Ctrl+8, in toolbar order. Tooltips and prompts will show the key through WithKeyName. That needs the toolbar to set its own tooltips, so I am replacing the wxAuiToolBar with a CToolBar subclass. It is forward-declared in the header and included only in the source. A char hook is also needed, probably so the keys reach the commands when the focus is on a control that eats them. I am also tidying the member comments: one comment had been glued onto the wrong field. A timeleft::Shown member keeps track of what the time-left pane last showed.

For tests, I am adding NOVIK_TEST_COMMAND, read with atoi into m_nTestCommand, so a run can issue a command once it becomes enabled. Tests should pin down four things. The view's client size is 500 x 120 after showing, and a later user resize is not undone. A recent entry opens the file, and the list updates. Ctrl+1 starts Put Data. A close during the file dialog closes the window after the dialog ends.